When building, the -o output is barely checked. An existing file there is silently replaced. An output inside OLD_DIR or NEW_DIR, including through a link, would overwrite or join the very files being compared. Writing over the applier is allowed. A folder, or a path whose folder is missing, only fails after all the reading and encoding is done. Such outputs should be refused up front with a clear message and nothing left behind. Replacing an existing output should take --force (or -f). A built patch should also be runnable like its applier, with the same execute bits.

Today BuildPatch lists both trees, loads the applier, plans and encodes every record, and only then writes and commits the output file. Nothing looks at opts.output before that point. A bad -o is found late, after a possibly long encode, or it is not found at all. The quiet cases are the ones that hurt. An existing file is replaced without asking. An output under NEW_DIR lands inside the tree it was built from, so it damages or joins that tree for the next run. An output that is the applier itself is accepted because the applier has already been read into memory. The existing AppendsToApplierAndReplaces test relies on that last case: it writes p.exe using --applier p.exe --replace.

I want one check that runs first, before ListTree. It needs the applier path, so I resolve that once at the top of BuildPatch: nothing with --container-only, otherwise opts.applier or DefaultApplier(). I keep that result and hand the same path to LoadApplier later, so the default applier is not looked up twice. CheckOutput then refuses, in order: an output that is a directory; a parent folder that is missing or is a file, treating an empty parent as "."; an output inside oldDir or newDir; an output equivalent to the applier; and an existing output when force is not set. The inside check applies even with --force, because forcing cannot make overwriting the input safe.

For "inside" I compare paths after fs::weakly_canonical. That resolves links and handles an output that does not exist yet through its existing parent. Then I test with std::mismatch whether every component of the folder prefixes the output. Canonicalising is what catches link.exe pointing into NEW. A plain lexical compare would miss it. If canonicalising fails I return false rather than throw, and the later checks still apply. fs::equivalent needs both files to exist, so I only call it when the output exists. The existence test for --force uses symlink_status, so a dangling link at the output counts as "already exists" and is not silently followed.

Once file.Commit() succeeds, I copy the applier's execute bits onto the output, adding only the owner, group and others exec bits and ignoring errors. The rest of the output's mode stays as it was created. Container-only output has no applier, so it keeps its mode.

Other parts have to move with this. The CLI needs a force field and has to accept --force and -f. The usage and help text should say the output is never inside OLD_DIR or NEW_DIR and never the applier. BuildOptions needs a force member, which probably still needs adding in the header. LoadApplier should say plainly when the applier is a folder instead of failing on the read. The replace test has to write p2.exe now, since p.exe is the applier there.

Tests should pin each refusal and its message. Those are: output inside NEW and inside OLD even with --force, a link into NEW, a folder output, a missing folder, an existing output without --force, and the applier as output. After every refusal, no output and no leftover temporary file should be behind, looking recursively. Another test should check that a built patch carries the applier's execute bits.